Tests wait on processes and conditions with their own hand-picked timeouts and their own sleep-and-check loops. The polling helper sits in one lock-related test header, so other tests cannot share it. Every test should wait through one shared helper against the common ceilings, so limits are consistent and easy to adjust.

Right now this header defines `pollUntil` inline. It asks `done` until it holds, sleeps 50 ms between checks, and returns false once a `QDeadlineTimer` of `kEventWaitMs` expires. Other tests repeat that loop themselves. `nobodyWorksIn` has its own 60000 ms deadline and `QThread::msleep(50)`. Elsewhere, waits use literal 300000, 600000, 30000 and 10000 ms. Because the helper lives here, any test that wants it must pull in this lock-specific header. I want `pollUntil` in the shared waits header, next to `kEventWaitMs`, so that one definition serves every test.

Here I delete the definition and drop `<QDeadlineTimer>` and `<thread>`, which only it used. `<chrono>`, `<functional>` and `<future>` stay, because the remaining helpers probably still need them. I have to check that this header still reaches `pollUntil` and `kEventWaitMs` through the waits header for its own callers, and that the moved copy keeps the same contract. It should check `done` before the deadline, so a condition that already holds returns true at once. The test to pin down is that every includer still compiles, and that the existing lock-waiter and process-exit tests still pass or fail within the shared ceiling.